When the desktop entry is started twice with --keep-room, two korimo programs keep the same room file at once. Today each program writes the room on its own. Each also clears temporary files at start, and one of those may be a file the other is writing right now. The last program to end overwrites what the first kept. A second program on the same room should still show the kept room and tell the user once that it will not write it. It should then write nothing, including at its end, so that only what the first program keeps stays in the file.

Right now ReadRoomStart calls RemoveTemporaries(path) without condition, and the keeper writes whenever start.MayWrite allows. Nothing tells a run that another program already holds the room. I'll take a lock on path + ".lock" through TFileLock::TryTake and keep it in the TRoomStart, so the keeper holds it for the whole run. If the lock is held by someone else, the run sets MayWrite to false and reports one problem that says another korimo holds the room and this run only reads it. That reuses the read-only path we already have, so I don't need a second way to stop writes.

There are some edge cases. If no lock file can be created, because the folder is one this run cannot write, the run carries on as before: its writes fail and it reports them. Only the holder of the lock may remove temporaries, because the other program's temporary may be in mid-write. A bad file is set aside only by the holder. A second run just reports that it cannot read the file and starts empty. The same work also touches the file format's next id and the Restore margin, but those are checked separately.

The program-level test needs a few steps. First, a run keeps "kept before" and quits. Then a first program starts and shows that line. While it is still running, a second program starts. The second must show "kept before". It then types a line and blocks 10.9.9.9, exits with 0, and prints "別の korimo" to stderr exactly once. After that the first program types its own line and quits, and its stderr has no such notice. The final room.json must hold the first program's line and "kept before". It must not hold the second program's line or the blocked address.